Today `scan --save` can run for hours and then fail at the end, because nothing checks beforehand that the scan file's folder can actually take a file. Only the overlap guard runs first. When the write does fail, the message says only "cannot write 'path'" and gives no reason. A scan that the user stops part way also reports plain success. What is wanted: problems with the save folder are caught before scanning starts, write failures say why they happened, and an interrupted scan exits with the stopped status so that scripts can tell it from a complete run.

Right now cmd_scan calls cli_guard_output on the --save path before scanning, so the scan file cannot land on the source being scanned. That is the only check made up front. The real write happens in save_results after the whole scan. If the folder is missing, read-only or otherwise unusable, the user finds out only after the long run, and the error is a bare "cannot write '%1'" with nothing from the engine. At the end the function returns status unchanged, so an interrupted scan with cli_ok looks finished.

I want to put the --save handling into a single block. It keeps the existing guard and then checks the target's folder with recovery_check_folder from the new recovery output code, using QFileInfo(...).absolutePath() for the folder. If that returns a reason, I print "cannot write '<path>': <reason>" and return cli_failed before cli_scan_source runs. I'll pass the path through cli_escaped, since the other CLI messages now escape names. For the failures after the scan, in both the filtered and the unfiltered deep paths, I add deep->last_error() to the message so the engine's reason comes out. The case where nothing was found keeps its own "no scan file written" text. I could instead try creating and removing a probe file myself here. Reusing the shared folder check keeps scan consistent with what recover reports and keeps the logic out of the command.

The exit code becomes cli_stopped when status is cli_ok and scan.stopped is set. A real failure still wins over a stop, so a stopped scan whose save failed still returns cli_failed. That is the right priority. I'm relying on cli_scan_s carrying a stopped flag and on cli_stopped existing as a code. Both probably arrive with the same rework that gives recover its stopped count, and I still need to confirm they are there. The check up front is racy, because the folder can change during the scan, so the error after the scan is still needed.

Tests should cover these cases. Saving into a missing or unwritable folder fails immediately with a reason and does not scan. A save path on the scanned source is still refused by the guard. A failing save_results prints the last_error text. A stop during the scan yields cli_stopped, but a stop combined with a save failure yields cli_failed.